The project canvas is handled directly by the main view model today. Its choices, the checks before a size change, the confirmation, and rebuilding the inputs for a new size all sit beside unrelated topics such as outputs, the timer and sync. The same is true of the rest of the open document's life: open, save, load, auto-save, undo history and layout capture. The main view model has grown too broad to follow or test. The document's life, the canvas included, should have one clear owner, reached from the main view model. Behaviour must not change.

Right now MainViewModel carries the canvas state directly as observables: canvasWidth, canvasHeight, isCustomCanvas, customCanvasWidth and customCanvasHeight. The canvas operations are implemented as MainViewModel members in the canvas source file. These are canvasChoices, canvasChoiceId, setCanvasChoiceId, requestCanvas, canvasRefusal, applyCustomCanvas, refreshCanvasState and programFormat, along with the gpuAcceptsCanvas hook. The same header also holds ProjectHistory, the history and auto-save timers, lastSaveDate, syncDocId, editorOpen and the captureLayout/applyLayout hooks. All of that is document lifecycle state, mixed in with the switcher, outputs and monitors.

I'm moving that lifecycle into a ProjectController, reached through MainViewModel::document(). I'm not splitting MainViewModel into more topic files. The header comment already says each topic lives in its own MainViewModel<Topic>.cpp, and that is exactly what fails to give the document a boundary. A separate class with its own members lets the canvas code stop including MainViewModel.h at all. To keep the controller from reaching back into the whole view model, it talks to a ProjectHost interface. For example, the monitor choice comes from host_.ledMonitor() instead of selectedMonitor(). The alertHost helper and the widget includes for Alerts, ConfirmStopWindow and Theme leave the canvas file. Probably the host now owns showing alerts and the confirmation, so the controller stays free of widgets. I still need to check that requestCanvas's confirmation path still goes through ConfirmStopWindow, because the tests answer it.

The ripples are wide. OutputsTab subscribes to canvasWidth, canvasHeight and isCustomCanvas changes, so those subscriptions now go through vm.document(). Anything that used history, autoSave, autoSaveMinutes, syncDocId, editorOpen or captureLayout needs checking in every caller. That means the main window that sets the hooks and the sync applier that reads syncDocId. canvasInfoText and canvasMismatch stay on MainViewModel for now, as do outputFrameRate, project and projectPath. I'll keep them there and let the controller read them through the host.

There are edge cases to watch. The monitor-derived choice depends on the host answering with the currently selected monitor. The test sets vm.selectedMonitor and expects the list to change right away, so ledMonitor() must not cache. canvasChoiceId must still report "custom" whenever isCustomCanvas is set. requestCanvas must still refuse before asking. The refusal text, whether from CompositeCanvas::validate or the GPU check, has to land in vm.statusText(), so the controller needs a way to set status through the host. Re-requesting the current size must answer true with no question. Applying the same custom size twice must not show the dialog.

The canvas test keeps its assertions and only changes its access path. The choice labels, including the normalised "Igual ao monitor do LED (1366 × 768)" for a 1367-wide monitor and "2560 × 1080 (este projeto)". The refusal text for 10000 × 1000 when the GPU declines. No GPU test up to 8192. The invalid-resolution status for "abc". The confirmed 3840 × 4320/2 rescale giving a 3840 × 2160 canvas and program format, with the composite's geometry width still 1920. A dirty document. Rebuilt inputs, with program kept paused and near its position. All of these should pass unchanged through vm.document(). The test also has to include ProjectController.h itself, since MainViewModel.h now only forward-declares it.

This is a pure restructuring, so the test is the regression guard. The document must not change behaviour, only its owner. Where the test mixes vm.statusText(), vm.isDirty() and vm.project() with vm.document() calls, that split is exactly the new boundary I want it to show.